Fatal failures are reported in several different ways across the codebase. The JSON writer has its own print-and-abort helper, test fixtures abort silently or print by hand, and the shell and launcher each have a private fatal. I want one shared way to report a broken invariant and stop, with a clear message everywhere.

Today write_compact and write_pretty in the JSON header check the result of detail::write and, on failure, call detail::write_failed. That function is declared noreturn and noexcept in the header and defined in the source file. It prints "fatal: JSON record could not be written: " and the error message to stderr, then calls std::abort. Other places have their own copies of the same thing: fprintf and abort in the fake servers, a bare abort in ScratchDir, a detail::fatal in the shell and the launcher's task module. This ad-hoc helper is one of several, and I want them all gone.

The platform library already offers fatal.hpp. Its KEST_CHECK macro takes a condition and a message. I include it in the JSON header, replace both failure branches with KEST_CHECK(text, ...) using the same message prefix, and delete write_failed from the header and the source, along with the cstdio and cstdlib includes the source no longer needs. The message is now built as a std::string with operator+. That cost only matters on the failure path if KEST_CHECK evaluates its message lazily, which I should confirm. The leading "fatal: " may now come from the shared reporter, so that is worth checking too. A death test should pin down that a failed write aborts and that the message text appears.